The memo's character count is never shown to the user. It is only stored on the document view where nobody can see it, and the length of the current selection is not reported at all. Both counts should appear in the window's status bar. Picture magnification also needs pinning down: an image should scale by the requested factor, and any request above three times should be shown at three times.

Today showNumOfTextSize computes the length as the document's characterCount minus one, which drops the trailing paragraph separator. It then stores that number as a "numOfTextSize" property on the document view, so it never reaches the screen. I will keep the same calculation and write it into a permanent status-bar label instead, alongside a second label for the selection length. That second label updates on the text edit's selectionChanged signal, using selectionEnd minus selectionStart. Giving the labels object names and exposing the total-length label through numOfTextSizeField lets the test read exactly what the user sees. A hidden property would not prove that. For a saved memo "Shopping\nmilk" the count is 8 plus the newline plus 4, so the label must read "13".

For pictures, the test should set the drawer's magnification field to 5 and trigger pictMagAction. It should then expect magnification to be 3.0 and the 4×3 image to report 12×9, which pins both the cap and the scaling. The drawer probably needs pictMagField, pictMagAction and magnification made reachable for this. Those accessors, and the spin box behind the field, still need a look.